Several files in the api layer each keep their own private helper for reading an environment variable with an empty-string default, and some call std::getenv directly. The reads should go through the shared process-environment access in base/env.h. That gives one consistent place that decides how the environment is read, instead of duplicated copies that can drift apart.

This file has its own anonymous-namespace envOr, which wraps std::getenv and returns "" when a variable is unset. statePath uses it for TMPDIR and userConfigDir uses it for HOME. userConfigDir also calls std::getenv directly for XDG_CONFIG_HOME, checks for non-null and non-empty, and rejects a value that does not start with '/'. Near-identical helpers exist in the HTTP client and in the client-construction code. base/env.h already exposes processEnv() as an EnvLookup, so the duplication has no reason to exist.

Calling processEnv()(name).value_or("") at every site would be noisy. I'll add one small function, processEnvOr, next to processEnv. It is meant for layers that are never handed a lookup, and it maps both unset and empty to "". With that, XDG_CONFIG_HOME becomes a single if-with-initializer on the non-empty string, and the relative-path rejection and the HOME + "/.config" fallback stay the same. The TMPDIR fallback to "/tmp" does not change either. Places that must tell unset apart from set, such as the REQUEST_METHOD check and the PATH lookup, call processEnv() directly instead. Tests should pin down three cases: an absolute XDG_CONFIG_HOME, a relative one (which gives nullopt), and an unset HOME with no XDG_CONFIG_HOME (also nullopt).